The check for Japanese text left on an English screen exists only inside the language-switch test file. It looks only at loaded forms, so a Japanese leftover in a message box would pass unnoticed. The full keyboard playthrough of an English game never checks the screens for Japanese at all. The check should run on every screen the player meets during that playthrough, message boxes included, and the run should fail if any Japanese appears other than the names he typed and the 日本語 choice. This matters because these untranslated leftovers are what English players and screen-reader users actually run into.

Today the language-switch test file defines two local helpers. `Words()` goes through `ui::Form::LoadedForms()`, skips any form that is not visible, and records the window title. Then, for each child widget visible to that form, it joins the tooltip, accessible name, accessible description and the label, button or combo-box item texts into one entry. `JapaneseIn()` strips the player's family and given names and the string 日本語 from each entry, then keeps the entries that still hold characters in the CJK and full-width ranges. Because both helpers are file-local, no other test can reuse them.

I want the whole-game keyboard test to watch for Japanese on an English screen at every point it observes, so these helpers have to move into the shared test support. They need a declaration in its header, and that support file needs the includes for QLabel, QComboBox and QRegularExpression. Those includes then become unused in the switch test, so I remove them there. While moving the collector I widen it. Besides loaded forms, it also takes every top-level widget that is a QMessageBox, because a quit prompt or other box could show untranslated text that the form-only walk would miss. The filtering by visibility stays the same, and so does the one-entry-per-control shape. That shape matters because the switch test compares the Japanese list entry by entry with the list taken after switching back, and requires the English and Japanese lists to have the same size. I rename the function to `ShownWords()` to say what it collects.

Adding message boxes to the switch test's input could change its counts. In that test every comparison is taken at the same moment with the same set of open windows, though, so the equal-size and entry-equality checks should still hold. Probably no message box is open there anyway.

In the playthrough I add a `look` step, called both from the `see` callback and from the `Always` hook. It does nothing unless the game language is English. Otherwise it gathers the distinct Japanese entries into a list. At exit the test prints those entries and adds a `japanese=` count to the status line, and the expected output requires `japanese=0`. This keeps the existing EXPECT_EXIT pattern as the single pass/fail signal, rather than scattering EXPECTs inside a death-test child process. The Japanese run still has to match `japanese=0`, which works because `look` returns early for that language.

What the tests should pin down: the switch test still sees more than 100 entries, some with Japanese, before the switch and none with Japanese after it, and an exact round trip back to Japanese. The English playthrough reports zero leftover entries across every screen and message box it passes through, with the typed names excluded.